The `korvalen --autoruns` command lists only the registry watcher's auto-start keys. Windows also starts programs from many other places: both registry views' Run keys, Winlogon, AppInit DLLs, debuggers, Active Setup, services and drivers, Startup folders and scheduled tasks. Anyone checking a machine needs to see all of these, with the file each entry starts and a note when that file is missing. They also need a way to see only what was added, removed or changed since a saved JSON listing. Command-line mistakes with these options should get the same one-line error as other mistakes.

Today the parser knows `--check`, `--autoruns`, `--format`, `--windows-root` and `--windows-user`. Its value options live in a small table. Cross-option rules are checked after the loop, such as `--windows-user` needing `--windows-root`. I'm adding a bare `--all` switch and a `--compare BASELINE` value option. `--compare` can go into the value-option table next to `--windows-root`, so it gets the "needs an argument", "given twice" and `--compare=value` handling for free. `--all` is a plain flag, so it needs its own branch that refuses a second occurrence with "option '--all' given twice".

I check the dependencies after the loop rather than as arguments arrive. That way order doesn't matter, and `--all --autoruns` and `--autoruns --compare old.json --all` both work. `--all` without `--autoruns` mode fails with "needs '--autoruns'". `--compare` without `--all` fails with "needs '--autoruns --all'". Because `--compare` requires `--all`, and `--all` requires autoruns mode, the autoruns requirement comes through for it. The baseline is whatever `--format json` of the full listing printed, so the usage text has to say that.

On the run side, the full report reads scheduled tasks, so the command runner now takes an XML parser. The existing check-command tests need a helper that passes a parser that refuses everything. The autoruns command also gains the full report and a `locations` array in its JSON.

The parser tests should pin down every new mistake message, including `--compare` with no argument and `--compare` given twice. They should also pin down the accepted orderings. One edge case matters: in `--compare=--all`, the `--all` is the value of `--compare`, not a flag.